When a user stops sheet generation (出题终止) while the office is still loading or laying out a long worksheet, the window waits for the office to finish. That can take minutes. Afterwards the document opens anyway, even though the user asked to stop. A stop given during the office's work should end the wait at once and report that generation was stopped. The document the office produces later should be closed as soon as it arrives, so no sheet appears after a stop.

Today `runAside` starts a `std::thread`, keeps calling the `idle` callback so the window's event loop stays alive, and joins the worker once `done` turns true. The worker captures by reference: the temporary directory, the `DocxTarget`, and `d_->document`. `deliver` uses it twice, first to save the docx and load it hidden, then to show the frame. Nothing in that loop looks at the cancel callback, so a stop cannot cut the wait short. Because everything is borrowed from the caller's stack and `this`, the caller also cannot simply return early and leave the worker running.

I want the wait to return as soon as `cancelled()` turns true. I can't interrupt a UNO call in flight, so the worker has to be detached and allowed to finish on its own. That forces ownership to change. The worker's state (done flag, abandoned flag, exception) moves into a shared struct guarded by a mutex. The work closure has to own what it touches, so I bundle a copy of the sheet, the `QTemporaryDir`, the `shared_ptr<OfficeConnection>` and the resulting document into a shared `Load`. When the waiter gives up, it sets `abandoned` under the lock. When the worker finishes, it reads that flag under the same lock and, if set, runs a `whenAbandoned` callback that closes whatever the office produced. The lock closes the race where the worker finishes just as the stop arrives: if `done` is already set when the cancel is seen, I treat it as completed and carry on normally. An atomic plus a join, which is what the code has now, can't express that hand-off, and joining is exactly what I must avoid.

Factoring the close-with-`XCloseable` logic out of `closeDocument` into a free `closeQuietly` lets both the abandon callbacks and `closeDocument` share it. For the show step I copy the document reference into the closures, so they don't depend on `this` after an abandon.

The cancel semantics need care. A stop given before `deliver` is reached means the caller already wants the partially written sheet shown; that behaviour is pinned down by the existing stopMidwayStillShows test. So if `cancelled()` is already true on entry I pass no cancel function, and the delivery proceeds as before. Only a stop that arrives during the office's work abandons. On abandon, `deliver` returns the failure "出题已终止". Exceptions from a worker that did complete are rethrown on the calling thread, as before, so the `css::uno::Exception` handler still turns them into a failure.

Elsewhere, `OfficeDelivery::Options` needs a third field for the cancel callback. The factory must pass the wish's `cancelled` through, and existing test constructions need the extra argument. The warm-up code takes the same approach in `askAside`, so a busy office doesn't freeze `take`. Once the office can be left finishing abandoned work, an office this program started may end up holding nothing. Ending it when unused, via `endIfUnused`, keeps it from lingering.

A test should write a long sheet, trip the stop a little after delivery starts, and check three things: the error text is "出题已终止", the call returns shortly after the stop, and the office's open-document count, read through a new `openDocuments` helper, eventually returns to its earlier value and stays there. That last check confirms the abandoned document really is closed and nothing reappears.